A backup whose name ends in the highest character (˙, byte 0xFF) does not stop after one part. The next part is written over "zaloha", and its staging file over ".zaloha", destroying unrelated files. Such a name should give exactly one reception and leave those files alone.

In backup mode, ReceiveTransfer raises the last character of receiveTarget with char arithmetic after each part. It stops when the reception is not Complete or when the raised byte, read as uint8_t, is at least '4'. A last byte of 0xFF wraps to zero, which is below '4', so the loop goes on. The embedded zero byte then cuts the path short, and the next part lands on the name without its last character. ReceivedPaths, in another file, repeats the same raise and has the same wrap.

I want one shared helper, RaisePartCharacter, for both places. It does the raise in unsigned arithmetic, so 0xFF becomes 0x100. It reports whether the result is below '4', and it also covers the empty target that both callers guarded before. The raised character still gets written back. That is harmless, because neither caller uses the target after the helper returns false.

The test should receive a backup named "zaloha˙" while the emulator sends two files. It should then check that only one data frame and the end frame are requested, and that "zaloha" and ".zaloha" keep their old contents.